Opening or checking a very long path, such as one with about half a million folder levels, takes time that grows with the square of its length, because every prefix of the path gets copied and checked. Such paths should resolve in one pass, while cartridge prefixes still automount as before.

In automount_prefixes, the loop stops at every '/' (and at the end when whole is set). Each time, it copies the whole prefix into a std::string and passes it to q64_path_kind. A path of about a megabyte with a separator every two characters therefore copies roughly half a million prefixes of growing length, which is quadratic work. Only prefixes named like a cartridge matter, and that depends on the last name's extension. So I plan to track where the current name starts, classify just that segment, and copy the prefix only when it looks like a cartridge. The rest of the loop stays as it is. I still need to confirm that q64_path_kind judges a bare name the same way it judges a full path. For the first segment the name still includes the leading slash, because name_start begins at 0.

The test builds a "/ram/a/a/..." path of at least 1 << 20 characters, plus a second one that runs through a real cartridge at /ram/c.q64. For both, pfopen should return null and pdisk_directory_exists should return 0, probably with the automount walk running along the way. Afterwards, mount_at on the cartridge must still succeed.